When the Test Key is a pattern and a text is run in many pieces, each piece's run currently has to compile the pattern for itself. The pattern should be compiled once per whole run and shared by every piece. That saves repeated work, and a bad pattern's message is reported once, before any chunk goes out.

Today RunChange takes only the request, the source, the sink, the stats and the observer, and RunPiece only the request, the piece, the sink, the boundaries, the source after and the stats. Anything derived from a pattern Test Key has to be built inside each run. The parallel Runner calls RunPiece once per chunk, so compiling inside every run wastes effort. It also means every piece can fail on its own with the same message. I want RunChange and RunPiece to take an optional const KeyPattern pointer, defaulting to null so existing callers are unchanged. The comment should say that when the pointer is null and the key is a pattern, the run compiles it itself. The pointer must be the RequestPattern of the same request.

In Run::prepare I compile the pattern only when none is handed in, and the run then owns the result. Because the match happens in the line itself, no comparison line is built. For HasKey and LacksKey the source watches the pattern, so the reader needs a watchPattern hook. A source may report -1 for a line with a tab. The Runner compiles the pattern once in run() and passes pattern_.get() to the first-line check and to each chunk. The compiled pattern has to outlive every reading.

Tests should check three things. A chunked run gives the same output and figures as a single run. A bad pattern yields exactly one message. A line with a tab is still matched correctly when the source reports -1.